Device names have no length limit today, but tag and group names are getting one. A device could still be renamed or created with an arbitrarily long name. That name flows into item IDs, the saved file and exports. Device names should be held to the same maximum name length, with a clear refusal message.

Today DeviceNameRefusal swaps kItemIdSeparator for spaces and then checks for a reserved name. After that it only checks whether another device already holds the text. Nothing stops an overlong name. Tag and group names are now capped at kMaxNameLength from the shared TreeLimits header. AddTag, AddGroup, RenameTag and TagNameRefusal all get that check, and TagNameRefusal answers with NameLengthRefusal(). Devices sit at the top of the same tree, so leaving them uncapped would break the rule everywhere else.

I'll include TreeLimits.h and, right after the reserved-name check, return NameLengthRefusal() when text.size() exceeds kMaxNameLength. The check runs after the separator replacement, matching the other files, and before the lock and uniqueness scan, so no lock is taken for a name we refuse anyway. The bound is inclusive: a name of exactly kMaxNameLength is accepted. A test should pin that boundary, accepting length kMaxNameLength and refusing one more. Whether every device rename or creation path actually goes through DeviceNameRefusal still needs a look.